The search's wait window first appears without its Stop button. The button is added only after the window is already on screen, so the window visibly grows, and for a moment the user has no way to stop the search. The window is put up while events are running, so the search's watch timer can fire in that gap and try to show the wait window a second time. The button can also simply fail to appear. The wait window should appear once, already sized to hold its Stop button. A click should ask the search to stop while the window stays up.

Today TSearchRun::ShowWaitWindow calls ShowWait, which goes through ShowWindowKind. That discards any earlier dialog, builds the window, calls show, makes it topmost and then calls WaitWithMessages(500), which lets events run. Only after that does AddWaitButton look up g_Dialog, check that it is a dkWait window, attach the "Nbt_Stop" button and enlarge the window by ButtonHeight + 12. FWaitUp is set last. So during the event pump the window is up without its button, and FWaitUp is still false. Anything that runs then, probably the watch timer that polls the wait state, can think no window is up and show it again. If the dialog has been closed or replaced by a window that is not a wait window in the meantime, AddWaitButton returns false and the Stop button never appears. Nothing checks that result.

I want the button to be part of building the window, not a later patch. ShowWindowKind gets an optional caption and callback. When the caption is not empty, it adds the button right after SetupBand and before show, so the size is final before the first paint and the extra update call is no longer needed. A small entry point wraps this for callers, and the old add-after API goes away rather than being kept around alongside it. The callback is checked for emptiness before it is called. The click only runs onButton, and the caller decides what happens next. ShowWaitWindow also sets FWaitUp before showing anything, since showing lets events run.

Other callers of AddWaitButton, if there are any, need a look before the old API is removed. A test should check three things: the window shows with "Nbt_Stop" present and the taller size from its very first appearance, a click sets FStopAsked and leaves the window up, and a timer tick during the show does not put up a second wait window.